Stations now reach the shipment tables only through the module's recording functions. A login role may no longer insert into or update quarn_ven.item_pedido_lote on its own. The recording test suite still assumes the old open access. Its check that the database refuses a second live shipment of one stock entry inserts the duplicate row as the station's role and expects a unique violation. One closing-item case also records a weight that probably no longer fits the stock entry. The suite should describe the locked-down database and still prove that the unique index holds.

Today DatabaseRefusesASecondLiveShipmentOfOneStockEntry records one box through gravarItemPedidoLote. It then sends a raw insert for item 804 with the same box and stock entry 11 through db, the station's login connection, and expects SQLSTATE 23505. Later it marks the first shipment as returned through a reception and repeats the same raw insert through db, expecting two rows. Once login roles lose write rights on item_pedido_lote, that first insert fails with a privilege error before the unique index is reached. The second insert fails outright.

One test cannot cover both rules through the same connection, so I split it. I keep the duplicate insert in one string, segunda. First I send it through db and expect 42501, which shows a station cannot bypass the function. Then I send it through fresh->admin, the suite's administrator. The administrator has the rights, so the statement reaches the index. I check that the error names item_pedido_lote_uma_saida. Matching the index name in the message is tighter than a generic failure, and admin surfaces failures as std::exception rather than data::DbError, so there is no sqlState to compare. The reinsert after the reception goes through fresh->admin too. The row counts of 1 and then 2 still pin the outcome. Granting the login role write rights just for the test would weaken the very rule being tested.

In ClosingTheItemWithOrWithoutTheBox the box weight changes from 10 to 5.1 and is marked as the stock entry's weight. The recording path probably now relates the recorded weight to the stock entry's own. A made-up 10 would send these cases down some other branch than the closing behaviour they are meant to exercise.

The neighbouring suites need the same treatment. Calls to pkg_item_pedido_lote__atualiza_item_pedido and pkg_pallet__desmontar_pallet move to the admin connection, and the unknown-pallet check matches on "Pallet 77" in the message. The printing test should update a column a station may still write, DATA_UTILIZACAO, instead of DESCRICAO. The station code should stop sending a username or liberation flag to the log statement, and it should pass the liberation authorization through the recording parameters.